The command dispatcher keeps the list of command names and their kinds, blocking or asynchronous, in one place. The code that runs each command lives elsewhere, in two if/else chains that match on the name again: one for blocking commands in this file and one for asynchronous tasks in the task file. So adding or renaming a command means touching three places that can fall out of step. A name could be listed with no code behind it and simply do nothing. I want each name, its kind and the code it runs declared together, so one cannot exist without the others, and the tests should check this.

Right now `kCommands` is an array of twelve `CommandEntry` pairs, each a name and a `CommandKind`. `command_kind` searches it, and `dispatch_command` uses the result to choose one of two paths. Asynchronous calls go to `spawn_command`, which starts a task that runs `run_task`, an if/else on `call.name` in the task file. Blocking calls go to `run_blocking`, a second if/else on `call.name` here. Every name appears in the table and again in one of these chains. If the table gains a name that no chain handles, the call is accepted and then never answered, because neither chain has an else branch that rejects it.

The fix is to give each table entry a handler, so the entry itself is the dispatch. That needs a `Command` type holding a name, a kind and a handler, plus a `CommandHandler` type for `spawn_command` to accept. Those types are probably declared in the shared header, and that still needs checking. I could instead keep the chains and assert at startup that they agree with the table, but that keeps the duplication the table exists to remove. A function pointer, not a `std::function`, keeps the array `constexpr`.

Each blocking branch becomes its own small function. The lambdas inside `run_blocking` had to move out. The `text` and `reject` pair becomes `text_arg`, which reads a borrowed string and rejects the call itself on failure, returning an empty optional so the caller only has to return. Arguments are still read in order and stop at the first failure, so the reply texts should not change. The generic `as_json` lambda becomes a namespace-level abbreviated function template, `as_json(auto)`. A template can't be passed to `reply` uninstantiated, so each call site names the type: `as_json<bool>` for `check_library_exists` and `as_json<std::string>` for `check_server_exists`. That follows the result types those functions return, and I must make sure they match.

On the task side, `run_task` goes away and its branches become named functions outside the anonymous namespace, so this file can reference them. `open_md_task` and `open_file_task` wrap `reply_null`, and `close_task` keeps the immediate `std::_Exit(0)` with no reply. `spawn_command(call, handler)` captures the handler by value into the spawned task. The task file's anonymous namespace has to close before these functions so they get external linkage, and they need declarations the dispatcher can see.

I'll expose `find_command` returning a `const Command*`, with nullptr for an unknown name. `command_kind` becomes a thin wrapper over it, and `dispatch_command` looks up once and uses both `kind` and `handler`. The unknown-name rejection text, "command " + name + " not found", stays the same. Matching is still exact string equality, so "Close", names with stray spaces, and the empty name are all still rejected.

Tests should check every one of the twelve names against its expected kind. For each they should confirm that `find_command` returns a non-null entry whose `name` matches, whose `handler` is non-null, and whose `command_kind` agrees. Near-miss names like "Close" should return nullptr. The bad-input dispatch test can go further than "no crash, no event". It can check the exact rejection text: the IBM i name message for strings, and the "expected a borrowed string" type error for maps, which proves that `text_arg` passes the reader's error text through unchanged.